The hemisphere answer ("1" for north of the equator, "2" for south) is turned into a hemisphere code inline inside the advisor dialogue, using a hard-coded single-precision lift and truncation. That rule belongs with the analysis logic, where it can be reused and tested directly. The interactive behaviour for the same input should stay unchanged.

Right now run_advisor reads rnosu through readit and computes nosu by adding kHemisphereLift, which is 0.1 rounded to single precision, and then truncating with geometry::truncate_to_int. The lift is there so that an answer like 1.9 still counts as southern, and the result goes straight into hurrica. That makes the dialogue layer the owner of a numeric rule about the domain. It also pulls geometry/truncate.h into this file, and the mapping can only be exercised by running the full dialogue.

I am moving this rule into an analysis-level function, analysis::hemisphere_of, and passing its result straight to hurrica. The constant, the nosu local and the truncate include then leave this file, and hemisphere_of takes over the exact lift and truncation so results stay the same. The analysis header probably needs including here, unless another include already brings it in; I still need to check that. Tests for hemisphere_of should cover 1, 2, 1.9, values just below the boundary that the lift pushes over, and negative or zero input, so that any behaviour change shows up.